When a split or merge fails, the help text lists only vague exit statuses. A file held open by another program can't be told apart from other failures, and neither can a merge that silently stops at a missing piece. Both cases need their own statuses, and the help should describe them. It should also say that files appear only when complete and that errors name the file and the system's reason.

Today the help text lists statuses 0 to 6 and 64. Status 3 for a merge says only that writing the joined file failed, and status 5 covers only a failed split. The other files introduce kHeldStatus = 7 for a file or piece that another program holds open, and kPiecesLeftOutStatus = 8 for a merge that joined its set but left out pieces beyond a gap. The sentences also gain a failure field carrying the file name and the system's reason. The help has to match all of this, otherwise scripts that read it will misread 7 and 8. I'll extend the exit-status paragraph rather than move it. Merge status 3 becomes "joining failed (an existing joined file is kept)". Status 5 also covers the source being kept after a complete split. I'll add a short paragraph promising that files take their final names only when complete and that every failure names the file and the reason.

The tests already pin down the behaviour. A held file gives exit 7 with its sentence. Pieces 1, 2, 4 and 6 join 1 and 2 and exit 8. The help wording should stay consistent with those sentences. If any test compares the help output exactly, it probably needs a look.